The converter now reads fixed-length and variable (V/VB) records and can treat Ctrl-Z as data, but nothing refuses choices that contradict each other. Asking for a record length and a record format together, or a Ctrl-Z choice with either of those, should be refused with a clear message. That way the command line and the preview window both reject the same combinations, instead of one setting silently winning.

Today this header holds the messages for contradicting choices, such as the one for --bom needing --encoding or --units=chars and the one for --delimiter needing a quote rule. It also declares RefusedChoices over a ChoiceSet. The record options have no rules yet. Fixed length and a variable format are two ways of framing the same bytes, so they cannot both be chosen. A Ctrl-Z only ends lines, because every byte of a fixed or variable record is data.

I'll add a separate small struct of three flags with its own refusing function rather than stretching ChoiceSet. The window builds the flags from its Framing (Fixed means length; Variable or VariableBlocked means format), and the command line can probably set them from which flags were given. The messages live here as constants so both sides, and the tests, quote the same text. Both-length-and-format is checked first, so it wins when all three are set. Tests should pin each refusal and its exact message, plus that lines with Ctrl-Z pass.